Turning a caught exception into display text happens in several places. The app's main function and the error display each carry their own rethrow-and-catch block, and a near copy lives with the main loop. I want one shared conversion so every error display shows the same message and "unknown error" fallback.

Right now the exception display that main installs on the TQtMainLoop rethrows the exception_ptr itself. It takes e.what() for a std::exception, or "unknown error" for anything else, then shows the result in a QMessageBox titled "Zentu v1.1". TF::ShowError repeats the same block. The main-loop code already has an ExceptionText that does the same job and also handles a null pointer, but it is declared in the main-loop header. Reaching it from there would tie display code to the loop. So I move ExceptionText to the exceptions header and source, next to Assert, and have both call sites use it.

One behaviour differs: the inline copies would pass a null exception_ptr to std::rethrow_exception, whose behaviour is then undefined, while the shared helper returns "unknown error". The main-loop header has to include the exceptions header so its existing callers still compile. A test should pin down the text for a std::exception, for a non-std throw, and for a null pointer.